The weight stage writes no member weight tables for caisson blocks, and the tests have no ready-made caisson to work with. Caissons should get their volume and weight tables. Tests need a standard 2 × 2 caisson that can be set up in one call, so that caisson output can be checked without each test writing out the whole block.

The test helpers can already fill a rectangular block through set_rectangle_block, but nothing does the same for a caisson. The stage is gaining a kCaissonBlock branch that calls write_caisson_weight_tables. It is also gaining a check that rejects a zero length L for whole-length block types that a check point counts. Tests of both need a caisson block that is complete and consistent. I am adding set_two_by_two_caisson(block). It first resets the slot to a default WallBlock, so nothing is left over from an earlier test. It then sets sub-type 5, which the header calls "no footing". It gives 2 × 2 cells with 4.5 spans and the wh/wb/wl dimension sets, where wl[0] is the length of 10. The unit weights are 24, 14 and 24, and there is one filling layer "中詰砂" of 9.5.

I keep the dimensions round so that the expected volumes, such as B·L·H divided and counted, can be worked out by hand. The helper writes into the shared design object, the same as the rectangle helper probably does. Its header comment has to keep the values it lists in step with the code. Tests should pin down the caisson's volume and weight page and centroid page. They should also check that setting wl[0] to 0 on a block counted at a check point is refused with "ブロック長 L".